Windows that the program places at startup sometimes still end up shifted up and to the left by exactly their frame size. The keeper that watches the frame gives up its periodic checks after the first few seconds and from then on reacts only to the window's own events. On slow machines the window manager can misplace the window after that, and the correction it attempts can be misread. Windows should reliably land where intended, while a window the player has moved is still left alone.

Right now CheckFrame stops FrameWatch once WatchingFor.elapsed() passes FrameWatchMs and leaves everything else to window events. Later it compares the outer top-left with Intended. If the window sits exactly one frame up and to the left, and Shifts is below MaxShifts, it calls Form.move twice, first a pixel below the target and then onto it. Two things go wrong. If the manager's late displacement produces no event we see, nothing checks again. And Form.move takes a frame position, so the window manager has to work out the frame again, and that is the very calculation it got wrong.

So I want to keep the timer running after the first seconds, but slow it to a new SlowFrameCheckMs interval. I'll only call setInterval when the interval isn't already that value, so the timer doesn't restart on every tick. Events still trigger checks as well. The overall limit is unchanged: StopWatching still ends the watch. For the correction itself, I'll take the QWindow from Form.windowHandle() and set the client position directly, which is Intended.topLeft() plus the left and top frame margins. The one-pixel-aside trick stays, so the toolkit doesn't treat the move as a no-op. If windowHandle() returns null, no correction is made. Whether Shifts and the event watch need adjusting elsewhere still needs a look.

A test should cover a window displaced by exactly its frame after FrameWatchMs has passed. It should be corrected to the intended outer position. Correction should stop after MaxShifts tries. A window moved by the player must be left alone.